When a player tries to join a network game and nobody is hosting, the waiting window gives no clear answer. Wanted: after the wait, a notice saying nobody answers, laid over the waiting window, and then the player is back at the menu with the address still filled in.

Today ConnectWindow::pollOnce ticks the caller's poll_ function. When the poll returns true, it sets done_ and closes the window. The poll has no way to show a message while the window is still up. A notice shown after the window closes would appear over a changed screen. I want the poll to raise a box over the window itself, so I am adding a tell method that runs an OK-only MessageBox titled "Network game" with this window as its parent, and returns once the box is dismissed.

The catch is re-entry. While the modal box runs, the window keeps ticking, and pollOnce would call poll_ again from inside the poll. A polling_ flag guards against that. It is set around the call, and pollOnce returns early while it is set. I keep the poll's result in a local and only then set done_ and close, so a box dismissed inside the poll still ends the wait cleanly. The end-to-end network test should cover this. The joiner clicks Join before anyone hosts, and after about 10 s the box appears. It is dismissed with Return. Later, Join is pressed again without retyping the address, which checks that the field kept it.